When a background picture made in code is an icon, saving it as text always embeds it as a PNG. Reading that text back gives a bitmap, so the picture loses its icon kind. Embedded icons should keep being icons after a save and reload.

Right now toText turns a source-less picture into a "data:image/png;base64," address whatever its kind. fromText treats any text with that prefix as a PNG and always builds a Kind::Bitmap. So an Icon picture made in code comes back as a Bitmap after a round trip, which changes what the display may do with it, such as tiling. Only bitmaps can be tiled. The kind has to be carried in the text itself, and the mime type is the natural place for it. I'll add a second prefix, "data:image/x-icon;base64,", write icons as ICO under it, and keep PNG for bitmaps. Existing PNG data addresses keep decoding as bitmaps.

In fromText I'll loop over prefix, kind and format triples instead of copying the decode branch. The error text can no longer say PNG, so it becomes a neutral "cannot be read". Reading ICO data depends on the Qt image format plugin being present, and that probably still needs a check. The header comment needs updating. A test should check that an embedded icon and an embedded bitmap each keep their kind through toText and fromText, and that bad base64 under either prefix sets the error.